When an install is killed partway, it leaves a hidden work folder inside the install folder. Uninstalling afterward removes the recorded files but leaves that folder behind. Uninstall should take the folder away too, since it is the installer's own leftover and the user never asked for it.

Today removeStaleWork sits in the anonymous namespace of the extraction code. The extractor calls it to clear the work folders of an earlier run that was killed, and only during an install. removeInstalled deletes what the manifest lists and then unlinks the manifest. A work folder with the kWorkFolderPrefix name is never in the manifest, so it survives uninstall. Rather than teach the manifest about work folders, I move removeStaleWork out of the anonymous namespace and declare it in the extraction header. removeInstalled then calls it on root.fd and device just before the manifest is unlinked, after the early return that saves the remaining entries. So it only runs when everything recorded is gone. The header comment says the caller holds the folder's lock, and removeStaleWork removes only folders, on the same device.

The test extends the existing uninstall case. After the first uninstall it plants .nvsetup-work-Ab12Cd/NV under the Morivale folder. A second planUninstall and removeInstalled should then succeed and leave that work folder gone.